Our VST2 wrapper ignores the content-scale request that hosts send through the vendor-specific opcode, using the 'PreS'/'AeCs' index and value codes with the factor in opt. On high-DPI setups the plug-in editor therefore opens at its unscaled size. Hosts that send it expect the editor to draw at that factor. They also expect the editor rectangle and window size they are told to match the scaled size. The scale should apply to the editor that is open and to any editor opened later. Host windows should follow size changes, so the UI is readable and not clipped.

Right now the dispatcher has no case for the vendor-specific opcode, so the scale request falls through and the host gets nothing back. `ensureEditor` only creates the editor through `createEditorIfNeeded`. `openEditor` puts the editor itself on the desktop under the host's parent window, and `editorRect` reports the editor's own `getWidth()`/`getHeight()`. None of this involves a scale factor. A request that arrives before the editor exists would have nowhere to go, even if we handled it.

The obvious move is to call `setScaleFactor` on the editor. But the scale factor works through the component's transform, and when a component is the top-level window on the desktop its own transform is ignored. So scaling the editor directly while it is still the desktop component would not change how it draws. The editor's unscaled bounds would also be the wrong numbers to report. My answer is a small holder component. The holder becomes the desktop window, and the editor sits inside it as a child at the origin. The holder sizes itself to the editor's bounds mapped into its own space with `getLocalArea`, so it picks up the transform. It also listens for the editor moving or resizing, so both a later scale change and the editor resizing itself refit it. Once its size changes, it calls a resize callback. The alternative was to compute scaled sizes by hand in `editorRect` and in the open path. That would not follow the editor's own resizes, and it still would not get the transform honoured.

I'll keep the factor in a member, `editorScale`, defaulting to 1.0. `ensureEditor` applies it to each newly created editor when it is not 1, then builds the holder. The holder's resize callback tells the host about the new size through the size-window host request, but only when the holder is on the desktop. Before `openEditor`, the host learns the size by asking `editorRect`, so a call at that point is needless. `editorRect` and `openEditor` then use the holder in place of the editor, which means adding the holder and making it visible instead of the editor. The clamp of the rectangle to 0–32767 stays.

For the request itself, I act only when index and value match both codes and return 0 for any other vendor-specific call. A factor that is not finite, or is zero or negative, is rejected with 0. Otherwise I store it, apply it to a live editor if one exists, and return 1. The other editor operations take the `HostDrivenEventLoop` shared resource, and so does this path, since it touches components. The opcode constant and the two code constants belong in the shared definitions next to the other opcodes.

Teardown order matters. The holder refers to the editor and removes its listener and the editor child in its destructor, so it has to go first. That applies in `closeEditor` and in the `Effect` destructor: reset the holder, then the editor. I also need to check that the lambda capturing `this` cannot outlive the `Effect`. It can't, because the holder is owned by the `Effect` and reset before the `Effect` finishes destruction.

A test should pin down several things. A scale request with the right codes returns 1, and `editorRect` then reports the editor's size multiplied by the factor. A request sent before the editor exists still takes effect on the editor's first creation. Mismatched codes, a zero factor, a negative factor and a NaN factor all return 0 and leave the size unchanged. Rescaling an open editor makes exactly one size-window call to the host with the new size. No such call happens while the editor is not open. Closing and reopening keeps the scale.